When the user signs out from the sign-out sheet, Settings switches to its smaller signed-out face behind the sheet. Today it shrinks towards its top-left corner, and the sheet that was centred over it is left off to one side or seems to jump. What is wanted is for Settings to shrink about its own middle, so the sheet stays where it was and still sits over its window as it shows the result. The desktop test for reading out the sign-out result should also pin down where both windows sit on screen.

Settings uses a fixed size for each face. When it drops from the signed-in face to the signed-out one, the window system keeps the frame's top-left corner where it was, so the window shrinks towards that corner. The sign-out sheet was centred over the larger Settings, and it also changes height when it shows the result. After that it is no longer centred over the smaller window and can even hang off it. The desktop test that reads out the sign-out result only checks accessibility and focus, so nothing catches this.

The fix belongs in the shared window helpers, next to centre and keepInside. I am adding one helper that sets a fixed size while keeping the frame's centre in place. It takes the frame geometry, works out the new frame size from the difference between frame and client size, moves the centre back to where it was, and then calls keepInside in case the grown window now runs past the screen edge. If the window has not been placed yet, it only sets the fixed size, because there is no frame position to keep. If the size and both limits already match, it returns early, so repeated calls do not nudge the window. I could move the sheet after every resize of Settings instead, but that treats the symptom and misses other windows that change face. Settings' face switch, and probably the sheet's own resize, still need to call this helper, and I need to find those call sites.

In the test I also make the accessibility check wait up to 20 seconds instead of asserting it at once, because the bridge connects to the desktop's accessibility bus only as the application starts. The test then records four frames, each waited for with awaitFrame. The first is Settings' frame once it is centred in the available area. The second is the sheet's frame while it asks, which must lie over Settings (overItsWindow). The last two come after the result: Settings must be shorter than before and centred over its old frame, and the sheet must be taller than while asking, lie over the shrunk Settings, and be centred on its old frame. Each failure message describes the frames involved so a miss can be diagnosed. The screenshot and the check that Return closes the sheet stay as they are.